The annotation toolbar shows only four tools, so the rest of the eight annotation tools cannot be reached from it. All eight should appear on the toolbar. The mosaic also gets no style bar, so its block size cannot be chosen or changed.

Right now buildToolbar walks shownTools, a four-tool subset, and gives each button a tooltip with its position number (i + 1). updateSubbar refuses to make a style bar for the mosaic, whether it is the current tool or the active shape. I want to walk allTools so all eight appear, and let the mosaic through to buildSubbar. There it gets its own short row of three block-size buttons (small, medium, large) that call chooseMosaicSize, in place of widths and colours, which mean nothing for a mosaic. Annotator then needs a mosaicButtons() accessor next to widthButtons and styleButtons.

The tooltip numbers now run 1 to 8. The number-key shortcuts probably index the same list, and that still needs a look. refreshStyleControls should light the active mosaic's own style when one is selected, and mosaicSize otherwise. Tests should check the toolbar button count and tags against allTools, the three mosaic buttons, and the lit state for each case.